Restoring a file on Windows has two gaps. First, if penu-cli is killed after all the new bytes are written but while they are still being flushed to disk, which can take seconds for a large file, its temporary file can be left behind in the user's folder. A kill at any moment should leave either the old file or the complete new one, and nothing else. Second, virus scanners and backup tools often hold a file briefly without sharing. Penu should wait a while for such a file to be released, and give up with the usual "cannot create" error only if it stays held.

The Windows decode tests already cover one kill case: AKilledRestoreLeavesTheFolderAsItWas checks that the folder still holds "big" with its old content and "big_bmoc". That test uses a `Child` wrapper around a started process, with `started`, `Running` and a `Kill` that ends the process the way Task Manager does. Two situations are not covered, and the restore probably mishandles both. One is a kill that lands after every byte has gone to the temporary file but before the flush to disk has finished. The other is an output file that some other process has open without sharing.

The flush window is easy to miss. On the write side the temporary file looks finished, but until the flush returns it is still one the system is meant to remove if penu dies. If the kill lands in that gap, a "~penu*.tmp" file could survive next to "big". The fix belongs in the restore code, which I still need to open. The test I plan drives the real executable through PENU_CLI. It writes a 512 MiB patch, polls `FoundSize` on the temp-file pattern until it reaches the full size (for at most 60000 ms, and only while the child is running), and then kills the child. After that the folder must list exactly "big" and "big_bmoc". "big" must be either the old content or exactly 512 MiB. Which of the two happened depends on timing, so I print it but do not assert it.

For the held-file case the obvious shortcut is to open the output inside the test process with no sharing. That holds the file on the same thread that runs the decode, though, and nothing would ever let go part-way through. A separate helper process comes closer to a scanner, so I use a small hold-file program named by PENU_HOLD_FILE. It takes a path, a duration and an event name, and it sets the event once it holds the file. `Holder` builds a unique event name from the process id and tick count and launches the helper through `Child`. Its `Holding` waits up to ten seconds on the event or the child process, and reports true only if the event fired first. If the helper fails to start or exits early, `Holding` returns false and the test stops there instead of hanging. Waiting on the process handle means `Child` needs a `process()` accessor that returns its `hProcess`.

The test runs two cases. A hold of 1500 ms must end in success, with "o" containing "new". A hold of 20000 ms must fail with `About(texts::kCannotCreate, dir / "o")` while the holder is still running, and must leave "old content" in place. Checking `stillHeld` matters: it shows penu gave up while the file was still held, rather than passing because the holder happened to let go. In both cases the folder must end with only "o" and "o_bmoc". I print how long each case took, because the exact retry limit is a choice made in the decode code, and these cases only require it to fall between the two holds.

Some edge cases. The `Holder` sits in an inner scope, so its event handle is closed and its `Child` is cleaned up before the checks on the folder. Both tests skip when their environment variable is unset, so environments without the helper executables still pass.

Beyond this file, the hold-file helper has to be built and PENU_HOLD_FILE set wherever these tests run. The decode path needs the retry-with-timeout on sharing errors and a restore that keeps the flush window from leaving a temporary file. I still have to look at the build files and the restore code to see exactly where each change goes.